The wheel and the month arrow ask the host for a new window for the next month. Sometimes the host cannot make one, and nothing yet pins down what the calendar does then. The old calendar should stay as it was: same window, visible, same month, and still ticking, including while the error box is open, since that box runs its own message loop. The person should see the error once, not again at every turn of the wheel or click. Once the host can make windows again, browsing should work as before.

The calendar's timer message goes to Calendar::Handle. On WM_TIMER it ticks the shown face, rebuilds it if stale, may jump back to today's month when idle, and otherwise refreshes it with the reminders and settings. The plug-in's boxes and menus are bracketed by ModalBracket, which sends HostBeginModal and HostEndModal to the host's main window and counts how many are open, because their loops run other messages. That is exactly the risk here: when creating the new month's window fails and the error box opens, the old window's WM_TIMER keeps arriving inside the box's loop. If the switch has already begun taking the old face apart, that tick would reach a half-gone calendar. If the failure is not remembered, every later wheel turn would open the box again.

The existing browse tests probably stub MessageBoxA so that the harness records the box and returns at once. A stub never runs a loop, so it cannot show whether the old window ticks during the box. So in this test I patch MessageBoxA back to the real one. To close the box without a person, I set a thread timer on the test's own thread. The box's loop dispatches that timer too, so its callback, CloseErrorBoxAfterTwoTicks, runs inside the box. It looks for the "#32770" window titled "Error". Once the trace holds at least two Redraw( entries, or ten seconds have passed so the test cannot hang, it posts IDOK and sets boxClosed so it posts only once. One caveat: TraceOf may count redraws from before the box opened, so the callback could close the box early. To catch that, the real check counts Redraw( entries between the first HostBeginModal( and the first HostEndModal( in the trace and expects at least two. If HostEndModal never appears, the loop counts nothing and the check fails, which is the right outcome.

After the box, the test checks that the window handle is the one from before, that it is still visible, and that the top band still reads "December". A second wheel turn and a click at Width - 5, 10 (probably the forward arrow) must both return false and leave PluginHarness::MessageBoxes() empty. That empty list shows the failure was reported once. Finally, DevSetNoWindow(0) must let the wheel move on to "January 2027", so a failure does not block browsing for good.

For this to pass, the plug-in has to keep the old face and window untouched until the new window exists. It also has to put up the error inside a ModalBracket, so the brackets appear in the trace. And it has to remember that it already reported the failure, so it stays quiet until the host can make a window again. The wider move of the window's state into the Calendar class, with the message handling as its member, is what lets the WM_TIMER path reach the shown face directly rather than through a struct of pointers. Whether the once-only memory resets on the next success still needs a look.